The clone and verify forms, and their tests, still read loose global state through shell/state.h: TheImage(), BandIndex, LangChinese, ComDevice and ComPort. They should take the image, model code, file name and language/port settings from the open document and the settings instead. That way they agree with the rest of the shell. It also lets the clone log record the image's source file, which it currently leaves blank.

Form_Comm_Verify::ImageRead builds its difference list from AsWritten(TheImage(), ModelCode()), so it reaches into the global image. Form_Clone does the same in several places. Its constructor reads ComDevice and ComPort to pre-check and append the run's own device. Command_Start_Click copies TheImage() and BandIndex into plan_. A private static Chinese() returns LangChinese. RoundEnded logs an empty plan string because the file name is "not known before the document". I'll switch these reads to Doc().Image(), Doc().ModelCode(), Doc().FileName() and Settings().ComDevice/ComPort, then drop the shell/state.h includes. Form_Clone's own Chinese() goes away so it uses the inherited one, which is probably on ChildForm and still needs a look.

In the constructor, the lambda has to capture a reference to own rather than the global. The closing question should also be passed PromptTitle(Chinese()). Tests must set Settings().LangChinese rather than LangChinese, and build the simulator image from Doc().Image() with Doc().ModelCode(). The verify test should still find no differences when the radio holds exactly the written image.